Filling the inspector grid with many rows is slow. Objects whose collections hold thousands of items are the worst case. Every new row repeats work that should be done once per level or once per class. Sorted levels also pay for name comparisons that copy both strings. Renaming a row, or changing its value text, redraws the whole grid when only that row is affected. I want large trees to build and update noticeably faster. Row order, the fonts rows inherit, and the errors reported for a row class that cannot be built should all stay as they are today.

Every row currently pays several small, repeated costs. TRSItemProps builds each row through itemClass->newInstance, which searches for a matching constructor by signature on every call. ParentRow, Grid and TRSItemProp::Collection each do a qobject_cast on Owner() or on the base collection every time they are asked. They are asked constantly: from the row constructor, from Notify and from sorting. The constructor also makes two default TRSFont objects and then Assigns the parent's or grid's font over them, so every font is set up twice. CompareNames falls back to localeAwareCompare on two lowered copies. In UpdatePosition, even a row added at the end of an already sorted level goes through the full binary search.

The fix is to stop doing each of these per row. The owner does not change for the life of a collection, so the collection can hold it once as both a row and a grid, in m_ownerRow and m_ownerGrid. Grid then returns the cached grid, or asks the owner row. For building rows, I look up the "Class(TCollection*)" constructor index once, when the collection's factory is created. Each call then goes through static_metacall with CreateInstance. If that index is missing, obj stays null and the existing EInvalidOperation is still thrown.

For fonts, each font is constructed directly from its source pointer. This needs a TRSFont constructor that takes a pointer and accepts nullptr, which still needs checking. The choice of source stays as before. A row under a category starts from the grid's font, not the bold heading font, and the value font comes from the parent row or else the grid.

Collection() is the subtle case. I want a cached m_rows, kept up to date by Notify. Notices from rows further down the tree also pass up through each ancestor's Notify, so the cache is only touched when row->TCollectionItem::Collection() == this. It is set on cnAdded. On cnExtracting it has to stay valid while the rest of the handler runs, including clearing the default category and forwarding to the parent. So it is cleared by a scope guard at the end of the handler.

For comparison, I add CompareNamesIgnoringCase, backed by a case-insensitive QCollator held in a thread_local variable. It is rebuilt whenever QLocale() no longer equals the one it was built for, so a change of default locale still applies. The collator may not order every pair exactly as the lowered comparison did, so a test should pin the sort order for mixed-case names. The shortcut in UpdatePosition returns early when the row is last and either comes first or its predecessor compares less than or equal to the new name. That gives the same index the search would. The test should also cover renaming the last row so it sorts earlier, to make sure it still moves.

On the grid side, SetName currently calls InvalidateGrid only when the row IsShown. Instead it tells the grid RowTextChanged and calls RepaintRow, which probably checks visibility itself. Value text changes also report RowTextChanged, unless updating. The grid's EndUpdate rebuilds its lists once when the outer update of the items ends, and flushes any pending repaint, so batched renames cost one redraw. Tests should cover building a large tree, adding and removing rows so that Collection() matches the base collection in every notice, and a row class without the expected constructor.